When the copy's tree sits on a device that the mount table does not list, such as the root of a chroot or of a container, or a btrfs subvolume, deciding how its files are read finds no file-system type. Reads then do not go in flight as they would on a mounted drive. The folder index check likewise sees no type for such devices. The type should be learnt from the open folder or file itself, and remembered for the device, so every later question about that device gets the same answer.

Today `FileSystems::Known` asks only `platform.FileSystemType(device)`, which answers from the mount table. Only the four-argument `Type` falls back to `FileSystemTypeAt(folderFd, name)` when that answer is empty, and it does so inline after calling `Known`. `Decide`, which `CopyDeviceOf` reaches with an open `fd`, gets just the mount-table answer. So an unlisted device looks typeless there even though statfs on that very fd would name it. I will move the fallback into `Known` itself. It takes an optional `fd` and `name` and asks `FileSystemTypeAt` once when the type is empty, `placeAsked` is false and a name is given. The four-argument `Type` then just returns `Known(...).type`. `Decide` passes its `fd` with name "", meaning the fd itself. This needs `Platform::FileSystemTypeAt` to handle "" by running fstatfs on `folderFd` directly instead of openat. A null name, the default, keeps the old behaviour. Because the result is cached on the device entry, a later two-argument `Type` call also sees it. In `IndexCounterpart`, the two-argument `Type` calls also become the folder-taking form, using "." on each side's folder fd.

The test should run the in-flight comparison twice: once with a mount-table answer, and once with `fileSystemType` and `mountSource` both returning empty. Each time it should expect reads in flight, the same logs and counts as the threaded path, and the ring opened once per run. With four runs, that is four rings in all.